The station test rig no longer matches how the program lays out its state. The program now keeps each subsystem's timers and components with that subsystem's owner, and the station link's context no longer takes the serial port or the link's own timers. The rig still keeps one flat row of main-window timers and a serial-port pointer of its own, and it passes them into the context. The rig should be rebuilt to the new shape, so that it compiles against the new context and tests see the same structure the program has.

Today the rig declares `MSComm1` as a bare unique_ptr alongside a flat list of timers: `Timer2`, `TimAlarm`, `TimComFail`, `TimLog`, `GrFailTimer`, `TimerFTP`, `timWU` and `TimUI`. It passes all of them by name into `stationLink.contexts(...)`, and `.MSComm1` is filled with `*MSComm1`. As far as I can tell nothing in the rig ever sets that pointer, so the dereference is shaky in any case. The program's owners now hold the port and `Timer2`, `TimAlarm` and `TimComFail` under `stationLink`. The context call no longer takes those four, so the rig's members for them go away.

The timers that the context still takes (`TimLog`, `GrFailTimer` and the three output timers) should move under the same sub-structs the rig already uses to mirror the owners. That puts `TimLog` in `dayRecords`, `TimerFTP` and `TimUI` in `publishing`, and `timWU` in `netServices`. `GrFailTimer` needs a new `graphing` block, since the rig has none yet. I could keep them flat and only drop the removed fields. Mirroring the owners' layout, though, keeps the rig readable against the program and matches the new comment that each owner holds the timers it drives. The comment over the busy-flag blocks should say that they now hold timers too.

Declaration order matters. `station` is initialised from references to these members, so every sub-struct holding a timer must be declared before `station`. That is already true of where they sit. The `.outputTimers` order has to stay FTP, WU, UI. A test should confirm that the rig builds and that `TimLog` ticks and the output timers reach the station context through the moved members.